When a printed sheet breaks across pages, the wall and glass tables can split badly. A page may continue a table with no heading, or a heading may sit alone at the bottom of a page. The tables need to be known as tables so that paging keeps each heading with its rows and repeats it on later pages.

Today Kabe_Hyouji and Garasu_Hyouji write a heading through Kabe_Midasi and Mado_Midasi, then the element rows and sums, and rule lines around them. Nothing records where each table starts or ends, so whatever splits the sheet into pages sees only loose rows. I will record a row span with the writer: the first row of the heading, the first body row, and the end. The sheet then carries those spans next to its runs and lines, and SheetWriter::Restart has to clear them while reusing their memory.

For walls the end is first + kSumRowOffset + 1, and for glass it is first + kGlassTotalOffset + 1. Those offsets already place the sums, so I trust them rather than counting rows again. When hasWalls or hasGlass is false, the body is empty and end equals body. In Garasu_Hyouji, first has to be read before the early return.

A test should check the spans in both cases, with and without elements. The pager that reads these spans still needs a look.